Decompressing a file should refuse a source that is not a regular file. Today a named pipe given as the source can leave the command waiting indefinitely for a writer. It should fail promptly with the usual unreadable-source result, as a missing file or a folder does, and leave no output behind.

The decompress test already checks that a missing path and a folder both give kDecompressSourceUnreadable, create no "restored" file, and open no visible top-level window. A named pipe is the case that hurts most. Opening a FIFO for reading blocks until some process opens the other end, so a command pointed at one probably just hangs rather than reporting an error. The fix belongs at the layer that opens files for reading. The stream tests expect TStream::OpenFile with "rb" to return null for a pipe while still following a symlink to a regular file. I infer that DecompressFile goes through that path and so inherits the refusal, but I still need to confirm it.

For the test, I'll add a FIFO made with mkfifo to the existing loop of sources, which needs the sys/stat.h include. I'll assert that mkfifo succeeds first, so a setup failure can't pass as a correct refusal. The pipe then has to meet the same three expectations as the other sources. The main point to pin down is that the call returns at all: if the open still blocks, the test hangs instead of failing.